Planning a run should only decide what happens: find the program, build the command line and name the packs the run needs. Today the runners' plan step also asks the user questions, reads the window position from the UI and installs missing packs. That makes planning something that cannot be repeated without side effects. Installing packs and asking questions belong with completing the request, before anything is planned. The tests should drive runs the same way the dispatcher does, with the installer passed in where a test needs its own.

Right now DosboxRunner and OtherEmulatorRunner hold a mutable AppState, a LaunchUi and an ExecuterInstaller. DosboxRunner::plan calls EnsureExecuterInstalled in the middle of planning. It reads m_ui.windowPosition() when it builds the DOSBox start. For Windows, the other runner passes the UI into PlanWindowsGameRun to pick an entry, then calls EnsureToolsInstalled; for the other emulators it calls EnsureEmulInstalled. So plan cannot be const and cannot be called twice without side effects. I also cannot ask a runner which packs a run needs without installing them.

I'll split the work three ways. There is a question step, ask on OtherEmulatorRunner, that picks the Windows entry through the UI. There is a packsFor step that returns PackNeed records. Executer, Tools and Emulator packs each carry a name and a must-have flag. Then plan becomes const and takes only a const AppState. The window position travels on the RunRequest. PrepareRun takes the ui, the installer and the runner, asks the questions, sees to the packs, and returns a refusal if the user declines. The dispatcher now keeps its own m_installer.

For Windows, packsFor runs plan to learn packFiles, so plan has to be free of side effects. An unknown DOSBox executer gets no packs, and plan refuses it as before.

In the test fixture, plan now takes an optional installer pointer and defaults to NoExecuterInstaller. The prepared helper goes away. ThePacksAreSeenToBeforeTheProgramIsChosen should still pin down three things: exactly one ask per run, DOSBox-x asked with its must-have flag set, and 0.74 asked with the flag equal to !haveDosbox().